A signal (Ctrl-C, SIGTERM, SIGHUP) during a command-line retrieve does not end it in an orderly way. The retrieve should stop at a safe point, report a summary saying it was stopped, explain what was kept and what stays in the mailbox, and exit with 128 plus the signal number.

Today CmdRetrieve calls RetrieveMail inside a try, and its only catch is for std::exception, which prints the "; failed" summary and returns Failed with kDownloadErrorText. After the try it prints an empty summary and returns 0. RetrieveMail now sets up an InterruptibleRun, checks for a signal between messages, and rethrows Interrupted after deleting leftover part files. If Interrupted derives from std::exception, which still needs a look, the command would report a download failure. That is wrong: nothing failed, and what was stored stays stored.

I add a catch for Interrupted ahead of the generic one. It clears the interrupt, prints the summary with "; stopped by a signal", tells the user on c.err that the remaining messages wait for the next retrieve, and returns 128 + i.signal, the usual shell convention. I move the success summary inside the try, so a signal that arrives after the last safe point still counts as a completed run that returns 0. A test should send SIGINT to a forked retrieve and check the exit status, the message, and that unstored messages stay on the server.